When the alpha values or length scales given for an inversion stage are extreme enough, the computed alpha coefficients come out infinite, NaN or negative. The run then continues with nonsense regularisation and fails obscurely later on. It should instead stop at once with a clear error that prints the three coefficients and says whether the length scales or the alpha values are at fault.

Today coefficients_of fills an AlphaCoefficients through set_alpha and returns it unchecked. When mode 3 derives coefficients from length scales, the squares of very small or very large lengths can overflow or underflow the doubles, producing inf or NaN. Those values then feed the model objective and the solver, far from where the bad input entered. I want the check right after set_alpha, since that is the one place every choice passes through. There I know the mode, so the message can blame "length scales" when mode is 3 and "alpha values" otherwise. I test each of alpha_s, alpha_x and alpha_z with isfinite and value >= 0; a NaN fails isfinite, so it is caught too.

The message lists all three coefficients, not just the bad one, because that gives the user more context. shortest probably does not print NaN readably, so I print NaN myself and include read_detail.hpp for shortest. stop_with with console_then_log matches how other errors in this code are reported. A test should check that a tiny length scale stops with the "length scales" wording and the printed coefficients, that an infinite alpha value names "alpha values", and that a zero coefficient is still accepted.